The reader's dispatch stage for temporary-file records handles every rule in one long routine. That makes it hard to follow which keyword and field count go where, and risky to change. Break it up by group of records so each group can be read and maintained on its own, with behaviour left unchanged.

Today TJGdata::ReadTempFields applies the first rule whose keyword and field count fit a line, and all the rules live inside that one function. The groups are header and indicated points with "bz", the layer records ("lg", "ly", "lgn", "lyn"), working attributes with polyline and dimension markers, entities, text and the dimension built from a held line plus "cs", and solids. I want one member per group. Each returns whether a rule in its group took the line, so ReadTempFields can try them in order and stop at the first true. That keeps the "first fitting rule" semantics, which a big switch split into helper calls would blur.

The four-field fallback and the per-entity reset get their own members. Lines that no rule takes must still change nothing. Some bodies probably move into reader_settings.cpp and reader_entities.cpp. A test should feed a mixed record stream and check the parsed data matches what the current reader produces, including dimension and polyline state across entities.